The test helper that records parser events always uses a fixed part name, "part.xml", baked into its constructor. Tests cannot build a recorder for a differently named part without writing a new wrapper. The recorder should accept whatever arguments the real parser accepts, so tests can vary the part name.

CRecorder subclasses WB::CXmlPartParser and gives it a single explicit constructor. That constructor takes only an EXmlVocabulary and passes the literal "part.xml" as the part name to the base. So every recorder describes the same part, and any test that depends on the part's name has no way to vary it. Adding a second overload that takes a name would work, but it would have to keep pace with every later change to the base constructor.

Inheriting the base constructors with a using-declaration is simpler. The recorder then takes exactly what CXmlPartParser takes, and the events member keeps its default initialization. The one current caller, outcome(), has to pass the name itself, so it supplies "part.xml" explicitly and its behavior stays the same. Any other place that builds a CRecorder with only a vocabulary probably needs the same edit, which is worth checking. The existing outcome-based tests should still pass unchanged.